Callers of the device line read only learn whether a full 76-byte line arrived. When a read comes up short, they cannot tell how many bytes actually came, or whether no sync byte arrived at all. The newer line-handling code needs that count to judge partial reads, without breaking existing callers.

Today readDeviceLine(char* line) fills a buffer of at least 77 bytes. It skips to the sync byte "T", reads the 75 bytes after it, and always ends the buffer with a NUL after whatever arrived. It returns true only for a complete 76-byte line. A caller wanting the size of a short read has to rescan the text itself, and an empty buffer does not clearly say "no sync byte came". I want the count reported directly.

I am adding an optional int* length out-parameter that defaults to nullptr. This keeps the bool result and every existing call site unchanged; returning a count instead would change the meaning of the result for all callers. The contract is that *length counts the bytes before the NUL, and is 0 when no sync byte came. The fake implementation sets it to 0 up front, so early failure paths still leave a defined value, and sets it to what copyText copied once a line is taken. The real serial implementation must follow the same rule; I still need to check it, and the comment now points readers to device/line_search.h. Tests should pin three cases: length 0 on failure or a closed port, 76 for a full line, and the exact count for a partial line. They should also check that passing nullptr still works.